Once the main window has opened, it cannot be made any smaller than its first layout. On a small screen the user is stuck with a window that may not fit. Make the window shrink as far as its controls allow. The list should give way first, and the column of buttons should stay whole. Buttons and the list must keep their anchors to the right and bottom edges. The message pane should still match the list's width.

Today InitialUpdate calls setMinimumSize(size()), so the frame's first size becomes its floor. The startup test pins that down: it checks that minimumSize equals the first size and that resizing 100 pixels smaller leaves the frame where it was. I'm lowering the floor to minimumSizeHint() so the layout decides. The list can narrow freely, but the button column's height sets a lower bound. The test should therefore show that halving the width is honoured exactly. For height it should only assert that the frame stays taller than half the first height, which is the column being kept whole. I'll then resize back to the first size so the anchor checks that follow run against the original geometry.

The message pane currently gets setFixedWidth on every list resize. A fixed width would itself stop the window from shrinking. It becomes a status-pane label that takes a wanted width instead, and that width may settle a little after the resize. So the pane-width check should poll with WaitUntil rather than compare at once, and print the actual width when it fails. The frame also now restores saved geometry and fits the window on screen. Those paths probably deserve their own tests, but this test keeps to shrinking and anchors.